The plan editors and the scheduler disagree about what stored values mean. A plan row can be due to play but refuse to open in its editor, or open in the editor but never be due. Begin and end times are loaded into the editor unchecked. A limit range is only partly checked. Names and music paths containing a NUL character are accepted and saved. Editors and the scheduler should read and write dates, times, limit ranges and weekday/month-day texts by one set of rules. An editor should refuse a row it cannot read, with a clear message, and should refuse NUL characters on input.

Right now `LoadCommonRow` in the master editor checks the limit dates only when `withRange` is set and the begin cell differs from `PlanText::NoLimit`. It then parses both dates through `EditorWidgets::ParseDateText`. The begin and end time cells are copied straight into `FBeginTime` and `FEndTime` without any check. On the scheduling side, `DueRules` has its own rules. `ReadDate` falls back to a `yyyy-M-d` form, `ReadBeginTime` only accepts text that prints back exactly, and the weekly and monthly rules match characters and a `每月…号` substring. The player reads the end time with yet another `QTime::fromString`. So every reader decides alone what a valid value is, and they drift apart. That is why a row can behave one way in the scan and another in the editor.

I want one place that owns the stored formats, a `StoredValues` helper, and every reader uses it. In the editor this means a few things. The limit range goes through `ParseLimitRange`, which reports the offending text for the "不是有效的日期" message and tells me whether the range is actually limited. Both times go through `ParseTime`, and a failure is rejected with a "不是有效的时间" message naming the cell text. The loaded times are stored back in canonical form via `TimeText`. The checkbox and date edits are then driven by `range.Limited`, `range.Begin` and `range.End` instead of my local `rangeOn` and dates. I prefer this to patching `ParseDateText` or adding a time check beside it. Patching only the editor would still leave the scan and the player with their own readings, and agreement between them is the whole point.

Several edge cases matter here. A time stored without leading zeros, if `ParseTime` accepts it, is normalised when the row loads. Saving then rewrites it in the form the scan compares against. An unlimited range must still load with the checkbox cleared. I need to confirm that `ParseLimitRange` returns an unlimited result for `NoLimit` rather than an error. I also need to check how it treats a `NoLimit` begin paired with a junk end. The `DueRules` comment now says both dates must read, so the editor and the scan should reject the same rows. Validation happens before any `F…` field is assigned, so a failed load leaves the form untouched.

For input, `CheckPlanName` and `CheckCommonFields` should reject a plan name or music path containing a NUL character. Each gets its own message and focuses the offending field. NUL-bearing text probably does not survive storage and comparison intact. The holiday editor needs the same check for its name. The once, holiday, week and month editors, the player's `QueueItemOver` and `DueRules` all switch to the shared parsers. The month editor builds its play date with `MonthDayText` and refuses rows whose month day does not parse. The remaining `TextHelpers` and `EditorWidgets` parsing uses should probably be checked for leftovers.

Tests should pin down several cases. A row with an unreadable begin or end time fails to load with that text in the error. A row with a short-form time loads and yields the canonical `FBeginTime`. A limited range with one bad date reports exactly that date. An unlimited range loads with the checkbox off. Names and URLs containing a NUL are rejected with the new messages. Any row the editor accepts should also be one that the `DueRules` reader reads.